Parent-folder logic is written several times over (duplicate hash cache, export errors, directory creation, free-space lookup) and each copy treats drive roots, separators and bare names a little differently. It should behave the same everywhere and live with the other path helpers, not with system info.

Right now `parent_path` sits in the `qmk::sys` interface next to `free_space`, and this test file pins it with a `Sys.ParentPath` table. Meanwhile `available_bytes`, `create_dirs`, the hash cache's `parent_folder` and export's `parent_text` each cut at the last separator by hand. The hash cache only splits on '/', and `create_dirs` treats "C:" specially while `available_bytes` appends a backslash and export appends the separator it cut at. I am moving the function into `qmk::platform` beside the other path code, deleting its `sys` declaration, and switching those callers to it. That means this sys test no longer belongs here.

The cases still matter, so they should probably go with the function, unchanged. They cover "/" and "//" having no parent, "D:\new" giving "D:\", "D:" and "D:\" giving nothing, a bare name giving the empty string, and UNC "\\srv\share\x" giving "\\srv\share". Callers rely on the difference between nothing and empty. `available_bytes` stops on either. `create_dirs` recurses only while the parent itself has a parent, so it never tries to create a root.